Reusable input widgets such as EditReal, Pcs, ModalRunner, StepSizeDialog, ClickableText and DecimalSpinBox live under dialogs/, while BlockVariablesDialog, a real dialog, sits under blocks/. The source layout should match what each file is, so that code is easier to find and keep consistent.

Right now the dialogs/ folder mixes full dialogs like ComponentDialog with small widgets such as EditReal, Pcs, ModalRunner, StepSizeDialog, ClickableText and DecimalSpinBox that are used across graphs, blocks and editor code. Meanwhile BlockVariablesDialog sits in blocks/ even though it is a dialog. I'm moving the widgets into widgets/, next to WindowFit, and BlockVariablesDialog into dialogs/. Leaving stub forwarding headers in the old places would avoid touching every includer, but they would keep the confusion alive, so every include gets updated instead.

In this test file, that means blocks/BlockVariablesDialog.h becomes dialogs/BlockVariablesDialog.h, and dialogs/EditReal.h becomes widgets/EditReal.h, kept in alphabetical order. The build files probably list these sources by path, so they need a look too. The real check is that everything compiles and links and the existing tests still pass, since nothing changes in behaviour.